At startup the program never checks whether Word can actually be started. The installed-check is an empty stub, so on a machine without a working Word the user only finds out later, mid-join, through an obscure failure. The program should try to start Word once at launch. If that fails, it should show a clear numbered explanation with troubleshooting steps under the application title, then end.

Right now `IsInstalled::EnsureWordInstalled` takes the object factory, the message boxes and the event loop and does nothing with them. I want it to ask the factory for a fresh instance via `CreateObject(Word::ProgId)`. If no application comes back, it shows the "Error 842001" text through `showMessage` with `Globals::ApplicationTitle()` and calls `events.endProgram()`. If an instance does come back, it calls `Quit` on it straight away, because this is only a probe. The message lists the usual causes: Word missing, a recovery window blocking startup, broken DOC/DOCX associations, and the unsupported Starter and Student editions. I'll build it from a `QStringList` joined with blank CRLF lines, so each point stays readable in source.

Creation failures surface as exceptions, and a startup check must not turn them into an error report. So I wrap each step except `endProgram` in `frame::Quietly` instead of an `ErrorTrap`, and treat "nothing created" as the only signal. I'll keep the message in its own function so a test can compare it exactly. Tests should use the fake engine with "CreateObject" in its failing set and assert that the message and title are shown and `endProgram` is called. A second case with a working engine should assert that `Quit` is called.